The knob controls (the limiter-style master knob, the plain master knob and the small knob) are missing from the table-driven control tests that every other control goes through. Those tests snapshot-draw each control, set every base value, check change notifications and check disabling. So the knobs can regress in painting or value handling without anything catching it. Bring all three knobs under the same coverage as the switches and menu bar. The paint benchmarks should include them too.

The test table kControlRows drives a set of generic checks per control: creating it, drawing a snapshot at a fixed size, looping through BaseValues with SetEveryBaseValue, expecting notifications, and disabling through DisableBase. The switches and CMenuBarWnd are listed there, but none of the knob classes are, so their headers aren't even included. The simplest fix is to add rows for CMasterKnobLMTWnd, CMasterKnobWnd and CSmallKnobWnd that reuse the existing generic helpers, the same way CMenuBarWnd does. A knob exposes a plain scalar value through the base control, so I don't need knob-specific setters. I'm assuming each knob fires a change notification when its value is set, so notifies stays true. That assumption is worth confirming when the tests run.

Sizes need some thought. The master knobs get 240×320 to leave room for their larger face and any caption or readout. The small knob gets 160×160. I should check these against the knobs' preferred layout so the snapshots aren't clipped. The benchmark list needs matching entries so paint cost is tracked. There the knobs are set to mid-to-high values (0.9 for LMT, 0.6 for the others) so the arc and indicator draw non-trivially. The tests should show that each knob draws, takes every base value, notifies on change and respects disable.